When the program relaunches itself as administrator, the copy that asked has already ended. Today the elevated copy falls back to a normal copy, with a dialog, only when the web view fails to come up. Any other failure stops the elevated copy and leaves the person with no program at all. Examples are a tray icon the desktop bus refuses, a failed registration, a fatal report with no text, or a start-up that returns without any fatal report. Until its window is up, any such main-thread failure should start a normal copy and show the dialog. A worker's failure should not trigger this.

Right now `run_relaunch_fallback` lowercases the fatal message and acts only if it contains the web-view failure text. When it acts, it starts a normal copy and shows the dialog. With no message, or any other message, it returns false and the process dies. The elevated copy was started because the person asked for it, and the copy they were using is gone. So a tray failure like "The connection is closed", a registration failure, or an empty report simply ends everything for them.

The real boundary is not the kind of error but when it happens. Before the elevated copy's main window is up and setup has finished, any failure that stops start-up strands the person. After that, only the web-view failure should keep its old meaning. So I am adding a "waiting for window" state. `install_relaunch_fallback_hook` sets it on the main thread, and `relaunched_window_is_up` clears it. The state records the main thread's id, because only that thread builds the window. A panicking worker task does not keep the window away and must not spawn a second copy. Under the state, `run_relaunch_fallback` skips the message check and always falls back. Outside it, the web-view check stays as before.

Some start-ups end without a fatal report at all, such as a data-folder failure or the application's build returning an error. For those, `fall_back_before_window` runs the same fallback while waiting. It uses the dialog stored when the hook was armed, and the caller then exits with code 1. Boot code has to call it on those paths, and call `relaunched_window_is_up` once the window and setup are done; I still need to find those exact places. The shared start-normal-copy-and-dialog step moves into one helper so both paths log and behave identically. The state sits behind a mutex because worker threads can reach the fatal hook concurrently.

The tests need to reset this state between cases, so there is a `set_waiting_for_window_for_tests` seam that takes an optional dialog. TearDown clears it.

One test should be a table: tray, registration, no text, web view, and a worker's task. Each runs with the window pending and with it up. It checks whether the fallback acted, that exactly one process was started when it did, and that one dialog was shown. The worker case runs on a separate thread and must never act. The web-view case must act in both states, and the others only while pending. A second test covers `fall_back_before_window`. It returns false when not armed and true once armed with a recording dialog. It returns false again after the window is up. Across all of that, one process is started and one dialog is shown, with the "Read as administrator could not open a window" title.